Every group of web tests (the JWT server tests, the login-over-HTTP tests, the REST controller tests and this base-controller probe test) carries its own code to start the HTTP server on a loopback port and its own Beast client and answer struct. The copies differ in small ways, such as which fields the answer has and what "body" means, so a fix to one does not reach the others. This test should run on the same shared loopback server and HTTP client as the rest of the suite, and its paging and export checks must behave exactly as before.

Today the BaseController fixture builds a WebEngine in a unique_ptr, registers TProbeController with the paging, hints and export routes, and then starts a platform::web::HttpServer itself. The server's handler is a lambda that captures `this` and forwards to engine_->Handle. SetUp reads the port from BoundPorts().at(0), and TearDown calls Stop. Requests go through a Call(port_, http::verb::get, target) helper with an Answer that holds a parsed Json `body`, the raw text as `raw`, and a header() lookup. The same start-a-server-and-call-it code also exists in the login and REST support code, and the JWT test has its own client.

Other test files are moving to a shared loopback server that owns the HttpServer, starts it in its constructor and stops it in its destructor. They are also moving to a shared answer type, where `body` is the raw text and `json` is the parsed value. For this file to keep compiling against that support, it has to use the same pieces. Keeping a private copy of the server wiring here would bring the duplication right back.

I am making the engine a shared_ptr and handing it to ovtest::LoopbackServer together with the options this fixture already sets: one binding on 127.0.0.1, port 0 with the third field false, one I/O thread and two workers. The loopback server only fills in defaults when bindings are empty or a thread count is zero, so these explicit values still apply. Its handler captures its own copy of the engine pointer, not the fixture's `this`. That means the fixture no longer needs an engine_ member at all; the server keeps the engine alive for as long as it runs. The port comes from server_->port(). TearDown now resets server_, and the destructor does the Stop, so the server is still stopped before the temp folder is removed. That order matters because the export action deletes files from that folder.

Get becomes a thin wrapper over ovtest::Get(port_, target). After the field rename, the paging test reads the parsed values from answer.json, and its failure message prints answer.body, which is now the raw text. The export test compares the streamed bytes with answer.body and checks that the missing-file case has an empty body. header("Content-Type") keeps the same name. The Answer name used here probably now resolves to ovtest::HttpAnswer through the support header; I still need to check that include and drop any leftover `http` namespace or Beast includes this file no longer needs.

There is one edge case to watch. When the response is a CSV or other non-JSON export, the json field has to tolerate text it cannot parse instead of throwing. The old client parsed without exceptions, and I need to confirm the shared one does the same. The empty export body must also stay empty rather than being turned into something like a null JSON literal.

The existing tests should pin down the behaviour without any new cases. The paging table should give the same page, size, field and direction values. The export should still arrive byte for byte with the right Content-Type, the file should still be deleted afterward, and the missing file should give a 200 with an empty body. No data module should be made along the way. If all of these pass unchanged, the move to the shared support is faithful.